Each upgrade step in the updater entity that sends a request has to log when the send fails, and right now every such step carries its own copy of the same send-then-log-then-bail block. The init, prepare and load steps each spell out the send, the error check and the "Error sending …" message by hand. This duplication makes the code noisy and lets the messages drift apart. I'd like send failures for these operations reported in one consistent way, with the same wording and the same error code in the log, and no change to what gets sent or returned.

Today LoaderInit, TransferPrepare and LoaderStart each call sendOperation with their upgrade operation and payload. Each then checks for anything other than aErrNone, logs "NETWORK: Error sending <NAME> (%d)" under DEBUG_Network_FIRM and returns the error. The only things that differ between the three copies are the operation value, the payload pointer and length, and the name in the message. That makes it a clean candidate for one shared helper. The logging habit then lives in one place instead of being copied into every new step.

I'll add a private member, sendLogged, next to sendOperation in the class. It takes the operation, a name string, the data pointer and the length. It forwards to sendOperation, logs the same message text as before when the result is not aErrNone, and returns the error unchanged. Each caller shrinks to a call plus an early return. The log text stays byte-for-byte the same because the name is passed through %s, so "UPGRADE_INIT", "UPGRADE_PREPARE" and "UPGRADE_LOAD" come out as they do now. I'll add the declaration to the class header with a one-line comment.

I considered two other approaches. One is to put the logging inside sendOperation itself. That would log on every caller, including any that handle or report the failure differently, and it would still need a name from somewhere. The other is to derive the name from the UpgradeOperation value with a lookup. That adds a mapping I'd have to keep in sync, and the message would likely change for values that lack a name. Passing the literal name keeps each call site explicit about what it logs. It also keeps sendOperation a plain primitive.

Edge cases are few. LoaderInit and LoaderStart pass nullptr with length 0, and that goes through to sendOperation exactly as before. TransferPrepare passes its five-byte request with sizeof request, and a uint8_t still holds that length. The name is always a string literal, so it never dangles. Control flow after a failed send is the same: an immediate return of err before any receiveReply. I'm leaving the other sends in this file alone for now, such as whatever FirmwareWrite uses. They probably have their own handling, and I'd want to check them before folding them in.

For a test, I'd fake a send failure for each of the three operations. I'd check that the function returns that exact error code, that no reply is awaited afterward, and that one DEBUG_Network_FIRM line goes out with the matching operation name and code. A successful send should produce no error log and continue into receiveReply as before.